When the Gaussian fit from the caller's starting guess is not good enough, the fitter retries from backup starting points, but each backup only gets a short iteration allowance. A backup that is clearly heading toward a better fit than the one already found can run out of iterations just before converging and be thrown away, and the worse earlier result is returned instead. Backup starts that are already fitting better than the current best should be allowed to finish converging, while poor or wandering backups should still stop early so the fit stays fast.

Right now `solve` takes a plain `maxIterations` and a `giveUpStrays` flag. The caller's own start runs with `kCallerIterations` and no stray check. Each backup runs with the smaller `kExtraIterations` and gives up once its position has been implausible `kStrayLimit` times in a row. A backup that is still returning `GSL_CONTINUE` at its last allowed iteration just ends there, even if its residual is already below that of the fit `consider` has chosen. That is the failure: a promising backup is cut off by a budget meant to limit cost, not quality.

My plan is to let a backup extend itself. At the final iteration of its budget, if the test still says continue and the current cost is below a threshold, I raise `maxIterations` to `kCallerIterations`. The threshold is the cost of the fit chosen so far, or infinity when nothing has been found. I compute the cost as the squared 2-norm of the workspace residual via `gsl_blas_dnrm2`, which needs the BLAS header. I assume this matches how `Outcome.cost` is measured, but I still need to check that, because a mismatched scale would make the comparison meaningless. I group the iteration count, the stray flag and the threshold into a small `Budget` struct so the two call sites stay readable, rather than adding an eighth loose parameter. The extension never fires for the caller start: its limit already equals `kCallerIterations`, so the `maxIterations < kCallerIterations` guard rules it out, and I pass infinity for that threshold anyway.

Some edge cases matter. The extension happens at most once, because after it `maxIterations` equals `kCallerIterations` and the guard fails. The stray check still runs during the extended iterations, so a backup that drifts out of the plausible region is still dropped. The comparison is strict, so a backup that merely ties the current best is not extended. When `found` is false the threshold is infinity, so any backup still in progress gets extended. That costs extra time, but no fit exists yet, so it seems worth it.

A test should use data where the caller's start converges to a poor local fit and a backup needs more than `kExtraIterations` to reach the better one. It should assert the better parameters are returned. A second case should show that a backup whose cost is above the chosen fit's cost still stops at `kExtraIterations`.